File masks support only `*` and `?` today. Masks like `mod[0-9].bpl` or `mod[!0-9].bpl` therefore match nothing useful. Users expect bracket character sets, with ranges and negation, as other file managers offer. The sets should ignore case, including Cyrillic, and a `[` with no closing bracket should keep matching literally.

MatchesMask compares a name against a mask case-insensitively. The existing cases show `*` matching anything, including an empty name, and an empty mask matching nothing. I need to add bracket sets to the matcher. A set can hold a list like [abc], a range like [0-9], and negation with `!`. Case folding has to apply inside the set too, so that `MODB.bpl` matches `mod[abc].bpl` and `Жук.txt` matches `[а-я]ук.*`. That means the set must be compared per character, not per byte. Otherwise Cyrillic ranges break. I still need to check how the current matcher walks UTF-8 and how it folds case. It probably already handles one code point at a time for `?`, and I would reuse that.

The edge case is an unclosed `[`: it stays a literal character, so `a[b` matches itself. Sets must also work after `*` with backtracking, as in `*[0-9].bpl` against `xmod1.bpl`. The tests should pin down positive and negative ranges, negation, case folding inside sets, a non-ASCII range, and the literal fallback.